When an operation fails, the error that reaches the user carries only a message and, for I/O errors, a code. It does not record what was being attempted or which path was involved, so a report like "File access denied" gives no clue where it came from. Every user-visible error should keep the operation, the path and the system code alongside its message.

Today Error is just a runtime_error with a message. IoError adds a code, and the system-error class keeps its own code_ and builds a descriptive string from what, path and code. A bare IoError(5) therefore loses both the operation and the path, and Error has nothing to give a handler that wants to log or show context. If each subclass grew its own fields, handlers would have to dynamic_cast and still miss plain Error. So I am moving operation, path and code into the Error base, with accessors there, and making every constructor take them. IoError keeps its two forms, the run-time table message or an explicit one, and gains the operation and path in front. The path may be empty where none applies.

Every throw site now has to supply context: entering and listing folders, the tree's missing-directory error, GoToPath, and the tree-view creation failure, which passes GetLastError and a label. SystemError forwards to the new base constructor and drops its own code_. The test should still check each table message and the fallback "I/O error 87". It should also check that code(), operation() and path() come back exactly as they were given.